A station feed whose arrays and objects are nested extremely deeply can make feed parsing use up the stack of the thread doing it and crash the app. Feed parsing may run on any thread. It should instead reject any feed nested deeper than a small fixed limit, quickly and without crashing. Normal feeds, which have two levels, must parse as before, with numbers still kept as their written text.

Today ParseFeed converts the text to UTF-8 and calls rapidjson's Parse with only kParseNumbersAsStringsFlag. That is the recursive parser, so each "[" or "{" adds a call frame on the calling thread's stack, and a long run of open brackets can overflow it. I will add kParseIterativeFlag so that the parser keeps its own stack on the heap. That alone would still accept and build an absurdly deep document, and code that later walks it might recurse. The header also needs to state a real depth limit. So before parsing I will run a linear scan, NestingWithin, that counts bracket depth and returns false once depth goes past kMaxFeedDepth, which I set to 32 in the header. The station's feeds use two levels, so 32 leaves plenty of room. The cost of the scan is only the input's length.

The scan has to skip string contents. A backslash skips the next character, so an escaped quote does not end the string. Unbalanced closers can drive the count negative, which is harmless because the parser rejects that input anyway. Depth equal to the limit is allowed; one more level is refused. I will update the ParseFeed comment to mention the limit. Tests should check that 32 levels parse and 33 give nullopt. They should also check that brackets inside strings, including after an escaped quote, are not counted. A huge run of "[" must return nullopt without crashing. "1.50" must still read back as "1.50".